Each Python extension module has its own code for turning Python values into doubles and whole numbers: to_real, real_item, whole_number, reals and joint_reals, first_three and first_six, read_number_list, and a raw PyFloat_AsDouble loop in to_float64. These copies take different paths, so the same value may not be read the same way everywhere. Every module should read numbers through one shared set of rules.

Today the servodeck conversions header declares to_real, whole_number and real_item, and its source defines them. to_real reads an exact int with PyLong_AsDouble and everything else with PyFloat_AsDouble. real_item reads a list or tuple in place and looks at it again for each item, because reading one item may run code that changes the sequence. Other modules keep their own helpers. to_float64 calls PyFloat_AsDouble directly. read_number_list accepts only a list of floats and ints. Small fixes in each copy would still leave the copies free to drift apart.

I will move these helpers into the common numbers header under glue and delete the local copies. In this header I pull them in with using-declarations, so the unqualified calls in the servodeck namespace keep compiling. The callers of the deleted helpers probably need to move to the shared versions, and the build has to link the common source. Tests should check that every module gives the same results for ints, floats, huge ints, non-numbers (TypeError), infinity and NaN passed to whole_number, and a list that changes while it is being read.